When code moves the focus to a numeric edit field, the control the focus comes from may refuse to let it go. A date editor holding an invalid date is one example. The focus never reaches the field, yet the field still runs its exit handling and its range check as if the user had left it. The field should only act on leaving when it was actually entered.

Today focusOutEvent on TNumEdit treats every focus loss as leaving the field, except those with the ActiveWindow or Popup reason. It runs CheckRange, may refocus itself, and calls OnExit. In the refused-handover case, the focus-out reaches the field even though focusInEvent never ran, so OnEnter never fired. OnExit then fires with no matching enter. The exit path can also call setFocus and fight the other control for the focus. Filtering by focus reason cannot tell these cases apart, because the move is an ordinary OtherFocusReason. So I track the entry itself with a member flag, entered_. focusInEvent sets it, and focusOutEvent, when it has not been set, only passes the event to QLineEdit.

I clear the flag only after CheckRange succeeds. A leave that the range check refuses keeps the field entered, and the next real leave still runs the exit logic. The flag needs a declaration with a comment in the header.

The test should use a date edit with an invalid date and move the focus from code. It should then check four things: one message box, the focus still on the date edit, and zero enters and zero exits on the field. After a genuine enter and leave, it should see exactly one of each.